The graph lets a user keep adding equations, painted domains and attribute points past the bounds that a saved lesson can be opened with. The result is lessons that save but then fail to load. The graph should refuse an extra curve with a clear reason, so that what is drawn always round-trips.

Today the plotting-work measure, EquationWork, lives only in this file, next to the expression exchange code. It counts an equation's nodes, and multiplies them by kZeroSetNodeWeight when the form is implicit and the type is not one of the analytic ones: ellipse, hyperbola, parabola or vertical line. It is probably only used when a lesson is read, to check the total against kMaxEquationWork. GraphManager now needs the very same measure in roomFor and equationWork, so that it turns down a curve before adding it. A second copy could drift from this one, and then the graph would accept equations that a lesson rejects. So I am taking it out of this file and declaring it once where both sides can reach it, probably beside the limits in GraphLimits.h. This file's uses must then resolve to that shared declaration.

Nothing else here should change. A test should pin down a few things:
- Adding past kMaxEquations is refused with the stated reason.
- An implicit non-analytic curve is charged the weighted work.
- A graph filled right up to the work bound still saves and reopens.